Converting a BMP to PDF fails with no useful explanation when the file is damaged. A BMP whose pixel data is cut short, or whose pixel offset points past the end of the file, is passed to the decoder anyway. The user then sees only a generic "invalid format, try Autodetect" or "Unable to load frame" message, and Autodetect cannot help with that kind of file. Before any pixel is decoded, we need to read from a BMP's headers how large its page is and whether the file actually holds the pixel bytes those headers promise. That way a broken file is refused up front with a stated reason.

Today this file only knows how to rewrite a BMP's info header into the classic 40-byte form. It has a private little-endian reader, Le32, over std::string. The wider work lets the converter and the frame splitter refuse an image before decoding it and report why. For BMP, that needs the declared width, height and bits per pixel, plus a judgement of whether the file is long enough. The PNG code is also dropping its own Be32, so I am moving byte-order reading into a shared byte_order.h instead of keeping per-file copies. That header also has to provide Le16. I still need to check that its Le32 accepts what WithClassicBmpHeader passes; the new reader itself works on std::string_view.

The new reader requires "BM" and enough bytes to read the header size at offset 14. It tells the 12-byte core header, which uses 16-bit width and height at 18 and 20 and bits per pixel at 24, apart from the 40-byte-or-larger headers. Those keep 32-bit width at 18, a signed height at 22, bits per pixel at 28 and compression at 30. Any other header size below 40 is rejected, as is a file too short to hold a 12-byte core or a 40-byte header.

A negative height means the rows run top-down. I take its magnitude in int64_t so that the most negative 32-bit value cannot overflow. Only the modern header can be negative, since the core height is unsigned.

How many pixel bytes the headers promise depends on compression. Plain, BITFIELDS and ALPHABITFIELDS files promise the full page size, which I compute through PageSize::Bytes (probably with row padding, which I should confirm). RLE8 and RLE4 promise the image-size field at 34. Any other compression promises nothing checkable, so it counts as zero. The file is complete when the offset at 10 lies within the file and the promised bytes fit in what remains. I write it as a subtraction after the offset check so the sum cannot wrap.

Tests should cover these cases:
- a truncated uncompressed BMP is marked incomplete;
- a pixel offset beyond the end is marked incomplete;
- a top-down file reports a positive height;
- a core-header file reads its 16-bit fields;
- an RLE file is judged by its size field;
- an embedded-JPEG compression stays complete;
- too-short headers and non-"BM" bytes give nullopt.